Our pybind11 extension modules import Python modules and build reprs in several different ways. Some sites call pybind11 directly and others go through the project's own qv helpers. Module imports and reprs should go through one shared path, so their behaviour and error handling match in every module.

In this file, the Server `__repr__` joins `py::repr` of name, ip and port, and module init binds `struct` and `sys` with `py::module_::import`. Nearby lines in the same init already use qv helpers (`qv::import_attr`, `qv::import_public_names`). That leaves two styles in one function. The same split runs through the other extension modules: limiter, the quote client, crypto loading, order responses, the account Ops, requests/json and mevark. I'd rather move every site to `qv::import_module` and `qv::repr_of` than leave a mix. That keeps any wrapping the project adds in one place. I still need to check that those helpers' return types convert to `std::string` and `py::module_` the way the current calls do.

Nothing about the output is meant to change. The repr string should still read as "Server(name=..., ip=..., port=...)" with each field in its Python repr. The module should still expose `struct` and `sys` as attributes. A test should pin the exact repr of a Server with string and int fields, check that `wendrix.struct` and `wendrix.sys` are the real modules, and check that an exception raised during repr still propagates.